When a file is about to be read, its page check runs in the background, and the caller must hold it in a separate out-parameter and interpret a bare failure string by hand. That answer never reaches the recovery's check state, so a disk error cannot be told apart from damage. The wanted outcome: the recovery itself carries its running page check, and waiting on it updates the file's check state and detail, with disk trouble reported as inaccessible and damaged pages as damaged.

At present, recoverBeforeReading takes a std::unique_ptr<PageCheckInBackground>& named pages. It resets that pointer and fills it only when no CMP or BAK compaction leftovers exist and the file checks good at the newest revision. Every caller has to keep this second object next to the Recovery and turn its failure() string into a verdict without help. I want Recovery to own a pageCheck member and provide awaitPageCheck(). If no check is running it returns true. Otherwise it takes the result, resets the pointer so no caller waits twice, and returns true when the pages are sound. When they are not, it copies the result's state() and failure into check.state and check.detail and returns false. The PageCheckResult from the other file marks disk errors separately, so state() can return Inaccessible for those and Damaged for everything else.

The header comment has to describe the new member, and each caller has to drop its out-parameter. The test should confirm four things for a damaged page found in the background: awaitPageCheck returns false, state becomes Damaged, the detail is not empty, and pageCheck is empty afterwards.